The full settings dialog ("Fabrio Settings") gives an operator no way to tell a station to use its own offline SQLite database in place of the SQL server. It also gives no way to say which network interface reaches the modules, so a station with several interfaces cannot be pointed at the right one. Both should be settable in the full dialog and kept with the other settings. While the offline database is chosen, the server and database fields should be inactive but still keep what they hold. Cancel should still leave everything as it was.

Today CSetupDlg edits the serial port, script, image, TFTP server, SQL server, database, the most log lines and the "Launch maximized" check box. Its values are public members that the owner fills before DoModal and reads back after IDOK. There is no member for an offline database and none for the network interface. The stored settings are gaining "OfflineDatabase" and "NetworkInterface", and the main dialog is starting to use them to pick the database and the engine's station interface. So the dialog has to carry both values in and out, or the operator can never change them.

I'm adding two public members. One is a bool offlineDatabase, false by default. The other is a std::u16string networkInterface, where empty means the first interface that is up. I also need two control ids beside the others, IDC_OFFLINEDB and IDC_NETINTERFACE. The interface becomes another edit, made the same way as the TFTP server's. The offline choice becomes a second check box that replaces its placeholder, the same way launchMaximizedBox_ does. I hold it in a QPointer and expose it through OfflineDatabaseBox(), so a test can click it. I could instead clear or hide the server fields when offline is chosen. I'd rather only disable them, so switching back restores what was typed and the stored server name isn't lost.

The .cpp needs real QCheckBox, QComboBox and QLineEdit types, and tests call methods through the accessors. So I'm switching the header from forward declarations to the includes. The header comment should now list the network interface and the offline alternative. Elsewhere, the full template grows taller to make room for the new rows, with the database rows, Miscellaneous rows and OK/Cancel moving down. OnInitDialog creates the new edit and check box and wires the box's toggle to enable or disable the IDC_SQLSERVER and IDC_DATABASE edits. On OK, the dialog has to write both new values back. The owner that opens the dialog still needs a look, to copy them to and from FabrioSettings.

A test should pin down a few things. The box starts unchecked with the server edit enabled. Clicking it disables both the server and database edits. After OK, offlineDatabase is true while sqlServer still holds "srv". The existing Cancel test keeps covering that nothing is written back.